Several launchers can run at once and share settings.ini, and the player may also edit it by hand. Today each launcher reads the file once at start and rewrites it whole after every change. A save from one launcher therefore silently throws away whatever another launcher or the player wrote in the meantime, such as mods applied or codes chosen for another game. A save should keep other writers' keys and apply only the keys this launcher changed. A launcher should also pick up outside changes when it refreshes and before it starts a game.

Right now load_settings reads settings.ini once, and parse_settings_bytes falls back to defaults for anything unusable. save_settings takes a const record and calls write_file_atomic with settings_bytes(settings). That means the file is replaced with this process's whole view. Any key another launcher wrote after our load is overwritten with our stale value. Nothing re-reads the file later, so App::refresh and App::play both act on what was true at startup.

To fix this, a save has to know which keys this record actually changed. I'll give each record a base: the file's key/value pairs as it last read or wrote them. SettingsBase holds these pairs behind a shared_ptr, so copies of the record stay cheap. Its operator== always returns true, so existing comparisons of Settings still mean "same settings". I compute the pairs from settings_bytes itself. I cut each value line at its first "=" and skip comments, section lines and lines without "=". That way the comparison uses exactly the bytes a save would write. I don't want a second per-field diff that could drift from the writer.

merge_settings walks the record's own pairs and its base together in key order. A key only in the record was added, so it wins. A key only in the base was removed, so it is erased from what the file holds now. A key in both with a different value wins too. Everything else comes from the current file, re-parsed. When both sides changed the same key, this record wins. A record without a base is written whole.

There are edge cases. A file that exists but can't be read must not be treated as empty, or the save would wipe it. So read_settings_file checks fs::exists when the read fails and keeps errno for the caller. Two saves at the same instant could still lose one, so I take a FileLock on a lock file placed beside settings.ini, polling every 10 ms for at most 2 seconds. If the lock stays busy, or the file system has no locks, I go ahead unguarded (take_unguarded), because reading just before writing still narrows the window a lot. errno is saved around lock.release() so the failure reason survives. A missing file on load still yields defaults, but now with a base built from those defaults. Some callers may also construct a record without a base; those get the write-whole behaviour.

save_settings now takes the record by non-const reference. On success the record becomes the merged result, including other launchers' keys, and that result is its new base. refresh_settings re-reads the file and keeps unsaved local changes. The merge runs against the record's old base, but the new base is set from the file's record. It returns whether anything changed. App::refresh calls it, and App::play calls it before write_for_play, reloading mods and codes when it reports a change. Every save_settings caller now needs a non-const record, and that still needs a check across the project. The header comments describing "read once, rewritten whole" have to be updated too.

Tests should pin down the merge table. A different key changed on each side keeps both changes. Entries added per game on either side both survive. A removal here next to a sibling changed there keeps both. An untouched record doesn't resurrect entries removed elsewhere. The same key changed on both sides takes this record's value. A value set back to the file's current value causes no conflict. A record with no base is written as is. File tests should also check what is left in the folder after a save, and how it relates to the lock file.